When settings cannot be saved, the main window's message is often wrong. A settings file the user marked read-only gets reported as "cannot be opened". A folder that accepts no new files makes a perfectly good, writable settings file unusable. The message should name the actual reason: another running copy holds the file, the file is read-only, or it cannot be opened.

Today MainWindow::whyNotSaved guesses the reason after the fact. When settings_.isReadOnly() is true, it checks for a ".lock" file next to the settings file and tries FileLock::TryAcquire itself. If that fails, it blames another program; otherwise it says the file cannot be opened. That second lock attempt can race with the real holder, and it cannot tell a write-protected file apart from an unreadable one. The store already knows why it opened read-only: it knows whether the lock was held elsewhere, whether the file was read, and whether it could be created. So the store should keep that as a WriteAccess value, and the window should simply switch on settings_.writeAccess().

With that, whyNotSaved no longer needs the settings_file.h include. The Granted case falls through to the existing "folder not writable or disk full" text, which covers a failed write after a successful open. In the store, open must record HeldElsewhere when the lock is held elsewhere, FileReadOnly for a write-protected file that was read, Granted for a file that was read or created, Unavailable otherwise, and close must reset the value. The old folder-writability check in open goes away, because in a folder that takes no new files an existing writable file is rewritten in place instead. Tests should pin down that a 0444 file reports FileReadOnly and stays byte-identical with the same inode, mode and group. They should also check that a replaced file keeps its owner, group and mode, and cover a folder that takes no new files.